When a workbook can't be read or saved, the error message sometimes quotes broken input directly. That can put line breaks or control characters into the message, make it very long, or end it with doubled periods. These messages should always come out as a single, reasonably short sentence on one line.

Today `refusal` and the `fail` lambda in `Workbook::save` wrap the reason in a fixed template ending in a period. They pass `why` through untouched. When the reason quotes file content or a system message, it can carry newlines, tabs or other control characters. It can run arbitrarily long, or already end with its own period, which gives ".." or "...." at the end. I want one helper in the anonymous namespace that both paths share. It replaces every character below 0x20 with a space and cuts anything over 300 characters to 300 plus "...". It strips trailing periods so the template's own period is the only one, then calls `simplified()` to collapse runs of spaces. I clean at these two formatting points rather than at every call site that builds a reason, because there are many such sites and they would drift.

Order matters. A truncated reason gets "..." and then loses those dots again, and that is fine, since the template adds one period. A reason made only of periods becomes empty. `save` uses the helper, so it has to be declared before `Workbook::save`. Tests should check that an embedded newline comes out as a space, that a 1000-character reason is cut to 300 characters, and that "bad value." does not produce a double period.